The reference scenes describe each drawing page (its width, height, bit depth, optional colour table and palette, and orientation) with a type and helper both called "spec". The name is vague. In test code it reads like a test specification or scene description rather than the pixel layout of a bitmap. I want these names to say plainly that they describe a page's format, consistently across the scene files and the page class. Nothing about how pages are created or how any scene draws may change, and the reference output must stay identical.

Right now every scene file has its own small helper in an anonymous namespace, `Spec`, which fills a `PageSpec` struct with width, height and bits. The `Page` constructor takes a `const PageSpec &` and keeps a copy in `spec_`. From that copy it builds a `BITMAPINFO`: it fills in the standard colour table for indexed depths when none is given, clears the table for 32-bit, and flips the height sign when `topDown` is set. The struct is purely the bitmap's format. "Spec" doesn't say that, and next to `Scene` and the scene names it is easy to misread as the specification of a test case.

I'm going with `PageFormat` for the type and `Format` for the helper. That matches what the `Page` constructor actually does with it, which is turn it into a DIB format header. The member becomes `format_` and the constructor parameter `format`. The local variable in `Blits` that holds the source page's description becomes `format` too, so the old word doesn't survive in a local next to the new type. I could rename only the type and leave the helper as `Spec`, but a `Spec(...)` call returning a `PageFormat` would just move the confusion. So the helper changes everywhere it is called: the pixel, clip and blit scenes here, and the line, pen, fill and ellipse scenes in the other files.

The code suggests another option: fold the per-file helpers into one shared builder while I'm touching them all. I don't want that in this change. The helpers have different signatures. This file's takes an optional colour table and palette and requires `bits`. The line and shape files default `bits` to 8 and take no table. Merging them means choosing one set of defaults and rewriting call sites like `Format(160, 120)` that rely on the 8-bit default. That is a behaviour-sensitive refactor and deserves its own change. Here each helper keeps exactly its current parameters and defaults, and only its name changes.

A few places are easy to miss. The header that declares the struct and the `Page` class needs updating. So does any accessor on `Page` that exposes `spec_`, and probably the `Scene` aggregate if it stores the struct by type name; that still needs a look. The brace-initialised `Scene` entries depend on the second field accepting the helper's return value, so if `Scene` names the old type, it won't compile until it is renamed as well. Comments that say "spec" for a page should be updated. I also want to grep for stray `spec` identifiers in the harness that prints or serialises a page's description, in case any of them write the word into output files. Changing an output key would change the reference data, which I don't want here.

The edge cases are all about preserving behaviour. The 32-bit path must still clear any table. An indexed page given an empty table must still get `StandardTable(bits)`. The 1-bit `navyYellow` pages and the `DuplicatesTable()` sources must still pass their tables through unchanged. `std::move(sourceTable)` into the helper in `Blits` must stay a move. These are mechanical substitutions inside unchanged expressions, but I'll read the constructor carefully, since every `spec_` there becomes `format_`.

For verification, the key property is that the generated reference output is byte-for-byte unchanged. That covers every scene name, every recorded value such as the `SelectClipRgn` results, and every page image, across all the pixel, clip, blit, line, pen, fill and ellipse scenes. A clean build with no leftover references to the old names confirms the rename is complete. Then regenerating the scenes and diffing against the stored references shows that nothing observable moved.